The session tests wait for events such as a tab finishing initialisation, a shell being reaped or a job ending, and each wait has its own hand-picked limit of 2, 2.5, 3 or 5 seconds. On a slow or busy machine, such as a loaded CI runner, these limits can run out before a correct program gets there, and the tests fail for no real reason. I want every "this must happen eventually" wait to share one generous project-wide bound. Checks that really are about speed should stay strict, so slowness is still caught where it matters.

In the terminal session tests every `QTest::qWaitFor` carries its own literal limit. The tab initialisation waits use 3000, the process-reaping waits in `ClosingOneTabEndsOnlyItsShell` use 2000, the hang-up test uses 5000 and `SessionEndingAfterItsTabIsGoneTouchesNothing` uses 2500. None of these numbers say anything about the behaviour under test. They are guesses at how long a machine might take, and the guesses differ from test to test. Under load, a reap or an init that is slow but correct goes past one of them, and the test fails even though nothing is broken.

Raising the limit costs nothing when things work, because `qWaitFor` returns as soon as its predicate holds. A bigger bound only lengthens a run that is already failing. So these limits should all be one shared constant, probably kept with the other test helpers, and not tuned case by case. The other test files are moving to the same constant, `eventWaitMs`, for their focus, window-state, alt-screen and readiness waits. The home-page fixture's default arguments in `waitReady` and `waitFocused` move to it too. Using it here keeps the whole suite consistent.

The timing assertions are a separate matter, and I leave them as they are. `EXPECT_LT(clock.elapsed(), 600)` checks that initialisation finishes quickly once the view size is known. `EXPECT_LT(clock.elapsed(), 2000)` after disposing tab `a` checks that closing a tab is prompt. Those are real requirements. With a longer wait bound in front of it, the 2000 ms check becomes the only thing that catches a slow close, which is what I want. The wait answers "did it happen", and the elapsed check answers "was it fast enough".

I also considered some edge cases. In the hang-up test the job is killed with SIGKILL if it has not ended, so a failure there still cleans up after itself. A longer wait just gives the job more time to end first. The job in `ClosingOneTabEndsOnlyItsShell` is reaped by init and not by us, so the test waits for "ended" and not "gone". A generous bound suits that, because init's timing is outside our control. The second `initialize()` call in the fallback test should still start nothing more. Only the limit on waiting for `isInitialized` changes, and the expected retry messages stay the same.

With the new constant, two of the `EXPECT_TRUE(... processEnded(jobPid) ...)` lines with their streamed job state get too long. I will wrap the `<<` message onto its own line. The fixed `QTest::qWait` pauses that remain in other files are a separate concern. The home-page `settle()` is being changed there to wait on an ordered chain of timers, not a fixed sleep, so its correctness does not depend on machine speed.

I am not adding new tests. The existing ones must keep asserting the same outcomes: reaped shells, ended jobs, an untouched sibling shell that still answers `echo still`, and the unchanged quick-fallback and prompt-close timing limits. What has to hold is that these pass on a slow machine while a real hang or a slow close still fails.